At startup the program immediately tries to take its instance lock file inside the program directory. If that directory is missing, or its expected layout is not usable, startup fails in a confusing way or goes on in a bad state. Startup should make sure the program directory is usable first, and if it cannot be, it should stop with a clear error message for the user.

Program::create() currently starts by building a QLockFile at store::programFile("tagomat2.lock"), setting the stale lock time to 0 and calling tryLock(0). Nothing before that checks that the program directory exists or is laid out as expected. If the directory is absent or broken, tryLock probably fails and the user sees a misleading report about another instance running, or later store code runs against a bad layout. I'll add a store-level step, prepareProgramDir, in a new ProgramLayout header. It fills in an error string, and create() reports that string through app::MessageBox::error and returns false before the lock is touched. The step has to come first because the lock file itself lives inside that directory.

I'm keeping the layout logic in the store module so all path knowledge stays in one place, not inline in Program. Two things still need a look: whether other callers depend on the directory already existing, and whether preparing it is idempotent when the directory is already valid. Tests should pin down three outcomes. With an already valid directory, preparation succeeds. With a missing directory, it is created or a failure is reported. When preparation fails, create() returns false with the message shown and no lock is taken.